When no device has been read, the editors show no change marks at all. The window title gets no "*", and the count of changed values stays empty, even after a file has been opened and edited, or after the settings of a new generation have been changed. The marks only work against a device's values. The user wants the marks to compare with the file last opened or saved whenever there is no device baseline, and otherwise with the values left from before. Each mark's tooltip should say where the compared value came from: the device, the file, or before.

Today TChangeMarks::Changed returns an empty list whenever FBaseline is unset. UpdateChangeMarks then passes an empty static map to ShowChangeMarks in place of the baseline. With no device read, nothing is ever marked, and the title's "*" and the changed count never appear. Yet the class already keeps two other sets of values. FClean holds the empty editors of a generation, or what was left when the connection ended. FSaved holds the last file saved or opened. What is missing is a rule for which of these counts as the reference when there is no baseline.

I want the reference to be the baseline when there is one. Otherwise it should be whichever of the clean values and the file's values was set last. I could compute this in Changed by checking whether FSaved is present before falling back to FClean. That gets the order wrong, though. After ApplyInterfaceVersion calls DropSaved and SetClean, FSaved is gone anyway, but a later SetClean from DropBaseline on disconnect would lose to a file opened earlier. So I keep a separate FOffline map with a kind tag. Both setters write it, and the last caller wins. SetClean takes the kind as an argument. ApplyInterfaceVersion passes Clean, and DropBaseline(keepUnwritten) passes Device, because those values really are what the device held. That way the tooltip can still say "in the device" after a disconnect. Reference() and ReferenceKind() expose the choice, and Changed simply runs ChangedCodes against Reference().

ShowChangeMarks then needs the kind, so it can pick the tooltip text: ChangedDeviceValue, ChangedFileValue, or ChangedFormerValue. Its parameter becomes the reference instead of the baseline. The last two keys probably need adding to the language files. The access code still shows no values. UpdateChangeMarks passes Reference() and ReferenceKind() and drops the empty static map. Unwritten and AtRisk stay tied to FClean and FSaved as before. MayDropChanges should be checked, because marks can now appear without a device. Offering to write should depend on a baseline existing rather than on FSettingsLoaded, and the count of changes can go into the question text.

Tests should pin down several things. With no device, opening a file and editing a value marks it with the file-value tooltip, and the title gains "*". Saving again clears the mark. Switching generation resets the reference to the clean editors, with the former-value text. After a disconnect, the marks still compare with what the device held and use the device text. After a new read, the baseline takes over.